Installation is slower than it needs to be. Today no component is unpacked until every download, including the large application archive, has finished. Then the components are extracted one after another. A component that has already arrived and passed its digest check should be unpacked while the other downloads continue. The "Installing" events should still appear in the same order, and failures should still be reported the same way.

Right now stage_components runs on the installation run's thread. For each record it emits the Installing state and fails if the path is empty. It then unpacks the archive with unpack_checked into directory/role, decides where the entry goes (including the node_modules folder-versus-.asar case), and adds the entry to the Replacement. Because that all happens after download_all has joined every task, the extraction time sits on top of the download time. I want to split it in two. The first part does the unpack and check for a single record, with no events and no changes to `directory`. It returns the staged entry, its destination and the paths that must also go. The second part replays the Installing events in feed order and adds the prepared results to the replacement, failing with the first record's error. stage_components keeps its shape, built from those pieces, and the header's thread note has to say the unpack step may run on any thread.

I am not running the whole of stage_components concurrently, because the events and the Replacement mutations have to stay ordered and single-threaded. Each download task writes only its own slot, so no locking is needed. The task skips the unpack when its download failed or a stop was requested. Tests should pin a few things. The event order and progress must match between the sequential path and the prepared path. A record without a path must fail. The node_modules cases must set the destination and the paths to remove correctly. The first failing record's error must be the one reported.